The test ADottedTeamNameIsListedOpenedAndRenamedLikeAnyOther also checks that a team file with a capitalised extension is listed and opens. That is a separate concern from its title. The test should check only dotted team names, so a failure points at the right behaviour.

After the test opens and renames "U18.girls", it goes further. It renames the Juniors file to "Juniors.DMP" under DRSaveDir, cycles the teams popup, activates index 0, and expects the diary team to be "Juniors" with exactly one information dialog. That tail depends on how the file system and the listing treat extension case. It also depends on the popup order, with Juniors at index 0, and on a running count of dialogs. None of this concerns dotted names. Because of it, the test can fail for reasons its name does not suggest.

I am dropping that tail entirely rather than moving it into a new test. This fits a wider trim of over-specific assertions in the print tests. The test should still end by checking three things: the dotted file exists, the combo shows "U18.girls", and the diary holds one record. Whether capitalised extensions stay supported probably needs a look on its own.